Decoding OSC messages spends more than it should on string and blob values. Blob reading is a call into another translation unit for every blob argument, and the inline string readers carry their failure handling through a result that is checked and then wrapped again. I want blob and string reads to inline cheaply into the per-tag decoders, with the slow error work kept out of line. Accepted inputs, including both blob layouts (our padded one and OSC 1.0's unpadded one), must decode exactly as before. Every rejected input must give the same error message text as today.

Today `readBlob` lives out of line in this file. It reads the Int32 length and rejects it if the read fails, if it is negative, or if it exceeds `maxBlobLength` (65506). It then rejects a length larger than `remaining()`. Next it works out the padding: `4 - n % 4`, except that a multiple of four counts as unpadded, the OSC 1.0 layout, when fewer than four bytes follow or they are not all zero. Finally it checks that the padding fits and is zero. Each failure has its own message. Null-terminated chunks go through the always-inline `takeChunk`, which returns a `Result`, and the static `chunkFailure` builds a failed `Result` from `available`, `length` and `chunk`.

The cost comes from how this is split. A blob always needs a call. `takeChunk` hands back a `Result` that `readString` has to test, and on failure it rebuilds that `Result` with `fail(chunk.error())`, so the error travels through two result objects on the inlined path. What really belongs inline is a yes/no check. Everything that builds a message belongs out of line.

So I am splitting each reader into a cheap inline fit test and an out-of-line function that returns only an `OSCDecodeError`. The string-side error builder becomes a const member and calls `remaining()` itself. That is valid because the position has not moved when a chunk fails, so the same `tooShort` rule applies unchanged: `available < 4 || (length < available && chunk > available)`. For blobs, a small fault enumeration lets the inline reader say which check failed, and one static out-of-line function maps each fault to its existing message. The padding fault falls through to the default case. I am not keeping an always-inline `takeChunk` that returns a `Result`: that is exactly the wrapping I want gone. I am also not leaving `readBlob` out of line, because then the blob call stays.

The blob body moves into the header beside `readString`, so the length cap has to go with it; I will probably keep it as a constant there. The edge cases must not shift. A negative length or one above the cap is a length fault. A length past the end of the data is its own fault. The multiple-of-four case with four zero bytes after it is padded, and without them it is unpadded. Padding that does not fit, and non-zero padding, each keep their message. The header declarations change to match. `readNullTerminatedChunk` and `readString` are rewritten around the fit test, and callers in the registry that depend on inlining need a look.

Tests should pin the exact message for each failure: a string with no room for a chunk, a string whose padding is not zero, and each of the four blob faults. They should also cover a blob whose length is a multiple of four with and without four zero bytes after it, and a length at the cap against one just past it. A round trip of mixed arguments should decode to the same values and leave the position where it did before.